When a large chunk is committed, its staged bytes are read back into a user buffer and then written to the target file, piece by piece. Where the file system can, those bytes should instead be copied within the kernel. Where it cannot, commits must still work exactly as they do today.

Right now BufferedChunkData::Commit writes its own buffered tail with WriteAt. It then loops from LowerBound() to pieceStart_, reading the staged bytes into buffer_ and writing them out again. That is a round trip through user memory that copy_file_range could skip. I'm adding a virtual CopyFrom on SharedFile that defaults to false. A false return means nothing was written and the caller falls back to WriteAt. Other SharedFile implementations and test doubles therefore keep working unchanged, and I don't have to force every subclass to implement it. A copy that has already started and then fails throws a FileException.

PosixSharedFile overrides it with copy_file_range. It retries on EINTR. It returns false only if nothing was copied yet and errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A zero return counts as a short source and becomes EIO. StagingFile needs to expose its descriptor. The test should commit a staged chunk through a file that cannot copy, here FailingSharedFileFactory, and check that the bytes on disk still match.